When an upgrade adds a new database to a data folder, its file shows up under its real name while it is still empty and unstamped. Another program opening or upgrading the same folder at that moment can take that empty file for a damaged one. The older files may also list the new database while its file does not exist yet. I want an added database to appear under its name only once it is complete and stamped. Every file should list it, it should end up in write-ahead-log mode like the others, and no stray files should be left in the folder.

Today the `Installer` opens one connection per database file. When a database is missing and `create` is allowed, it makes the file directly at its final path with `createPrivateFile` and, being new, switches it to WAL. `finish` then goes over `m_connections` in map order. For each one it writes `schema_hash` and the `databases` list into `_vemak_meta`, sets `user_version` and commits. The list comes from `databaseNames(m_folder)`. During an upgrade (`m_creating` false), the new file therefore sits under its real name for the whole run with no stamp. A concurrent upgrader or reader sees a `.sqlite` file that is empty or half-built, and it cannot tell that apart from a broken one.

My plan is to create the file during an upgrade under a name of this process's own, the final path plus `-new-` and the pid. I record it in a new `m_pending` map keyed like `m_connections`, and give it its real name only in `finish`, after its stamp is committed. A crash of an earlier process with the same pid could leave a stale file behind, so I unlink that path before creating it. Attaching a database from another connection has to find the file under its temporary name, so the attach lookup should consult `m_files` first and fall back to `databaseFile`. I still need to check that `m_files` really holds the temporary path for pending databases.

For the naming step I use `link` rather than `rename`. A rename would silently replace a file another program already put there. `link` fails with `EEXIST`, and in that case the other program's file, built from the same schema, wins and mine is discarded. Any other error is a real failure and throws. When the link succeeds or fails with `EEXIST`, the temporary name is unlinked, so nothing named `-new-` survives those cases.

Order matters in `finish`. The folder scan does not see the temporary files, so the pending names have to be merged into `names` and sorted case-insensitively. The new files are stamped and placed before any older file is stamped, so an older file never lists a database whose file is missing. `rememberDatabases` then gets the full list. Pulling the stamping into its own `stamp` helper keeps that loop readable.

The journal mode is the subtle part. If a new file ran in WAL, its committed pages could still sit in a `-wal` file tied to the temporary name. Linking the main file would not carry those pages. So during an upgrade a new file keeps the rollback journal (WAL only when `m_creating`), and every change is in the file itself when it is linked. Afterwards I close all connections, clear `m_connections`, and reopen each placed file to set `journal_mode = WAL`. Files that lost the link race are skipped. The Installer holds no connections after that, which seems fine since `finish` is the last step, but I'll confirm no caller uses it afterwards.

A test should install a first version with demo data and then a second version that adds a database. It should check that the file exists under its real name with `kSchemaVersion`, and that `databaseNames` and the `databases` value in an older file both list it. It should also check that no `*-new-*` file remains, that its journal mode reads `wal`, and that a session can query it across databases. The lock-order test that counts folder files will now see one more file.